Setting a block scalar (a `|` or `>` value) to a short one-line value fails in two common cases. It fails when the block header carries a comment, as in `key: |  # note`. It also fails when the block has no content lines, or only blank lines, so that no indentation can be worked out. The edit should succeed in both cases. The new value should appear where the block indicators were, any comment on the header line should stay after it, and the old content lines should go. Blank lines after the block should keep their place. Users lose the edit today for no good reason.

When a block scalar is replaced by a non-block value, the present code gives up outright if `was.inline_at` is set, meaning the header has a comment. Otherwise it replaces everything from `was.content` to the end of the last content line, with trailing line breaks trimmed, so the new value swallows the header and the content in one piece. `last_line_end` also returns nothing whenever `was.block_column < 0`. That probably happens for a block with no content lines, so such a scalar cannot be replaced at all. The refusal over comments comes from the single-piece approach: the comment sits between the indicators and the content, and one contiguous replacement would delete it.

I plan to split the edit into two pieces. The first covers only the indicators. It starts at `was.content`, skips the `|` or `>`, and moves forward over chomping and indentation indicators until it reaches a blank, a `#` or a `\r`. The new value goes there, so the rest of the header line, comment included, stays. The second piece runs from just after the header's line break to the end of the last content line, with an empty replacement. It is added only when there is something past the header line. A header-only block at the end of the text therefore gets no second piece. The header's `\n` is always present, because `last_line_end` already returns nothing without one. For `last_line_end` itself, I drop the `block_column < 0` bail-out and only skip the deep-blanks test when the column is unknown. With no content lines, every blank line counts as an empty line, so it stays in place.

Some things still need a look. The code after this point widens `piece.from` back over blanks for some node kinds. I need to confirm it still behaves when the piece covers only the indicators. I also need to confirm that pieces are sorted or otherwise applied correctly when one replacement pushes two. Tests should pin down several cases: `|  # c` with content becoming `x  # c`, `>-` and `|2+` indicators being fully consumed, CRLF headers, an empty block with trailing blank lines, and blank lines after the content staying put.